After the serial port is lost, the main window watches the configured device path. As soon as anything exists under that name again, it says "%1 is back: press Reconnect to open it". A new pseudo-terminal or a different adapter that takes over the old name gets the same message. The operator is told the lost device has returned when it has not. The status bar should say "back" only for the same device and warn when a different one now holds the name. Once Reconnect is pressed, that watch message should not stay on screen.

Today the one-second m_deviceWatch timer in the window calls QFileInfo::exists on configuredDevice(). It stops and posts the "is back" message on the first tick where the path exists. Link records nothing about which device it opened, so nobody can tell a returning adapter from a stranger that reused the name. The cause is that the check looks only at the name.

I want Link to remember an identity when openPort succeeds, right after rThreshold is set, and compare it later. There are three possible answers: Gone, Same or Other. A plain existence flag would bring back the same ambiguity. The identity comes from stat: st_rdev, plus the node's ctime as a "made at" stamp in nanoseconds. If the device has one, I also take the /dev/serial/by-id entry whose canonical path resolves to the same file.

The by-id name is the better key for real adapters, because it survives re-enumeration onto a different ttyUSB number. Comparing only rdev would be wrong: a new adapter can land on the same major/minor, and a new pty can reuse a number. So the rule is this. Both ends must exist and the rdev values must match. If either side has a by-id name, the names must be equal. Otherwise, for ptys and similar devices, the ctime must be equal.

One edge case is a path that is a symlink, as in dosdevices. stat follows it, and canonicalFilePath does the same, so the link and by-id entries resolve alike. I still need to look at what stat returns when the path names a missing target. It should come back as not existing, which gives Gone.

On the window side, the watch maps Gone to "keep waiting". For Same it keeps the old text; for Other it posts a message saying it is another device. That text is kept in m_deviceMessage. openPort then clears it from the status bar, but only if the status bar is still showing it, so no newer message is wiped.

The test should start a VirtualBoard and stop it until the link drops. Then it starts a new board and re-points the dosdevices link at the new pty. It checks that the status text contains "another device" and does not contain "is back". Finally it clicks reconnect and checks that the port is open and the status message is empty.